The terminal device has two ways of taking over the terminal: full-screen mode and line mode. Both of them record the same restore state: the saved and active terminal modes, the file descriptors, the mode flag and the engaged flag. Both also take the same shared signals, SIGWINCH and SIGHUP unless SIGHUP is ignored. This bookkeeping is written out twice, so the two paths can drift apart, and a fix made in one can be missed in the other. I want one place that handles the common setup for both modes. Each mode should behave exactly as it does now.

Today EnterFullScreen and EnterLines each read the current modes into g_restore.saved with tcgetattr. Each then fills in g_restore.active, in_fd, out_fd, full_screen and engaged by hand, and installs OnResize for SIGWINCH and OnHangUp for SIGHUP when SIGHUP is not ignored. The only real differences are these. Full-screen records the raw termios it built and sets full_screen to 1, then takes SIGTSTP, SIGCONT and the crash signals. Line mode records the saved modes as its active ones, sets full_screen to 0, and takes SIGINT. Copying the same handful of assignments and two installs into both paths is where a future mismatch would come from. One example is a new field in the restore record being set in only one path.

I plan to add a private member, Engage, that takes the active termios and a full-screen bool. It writes the restore record and installs the two shared handlers. Each Enter function keeps its mode-specific work: building the raw termios, setting its own member flag, and installing its extra signals. I would rather use a member than a free function because it needs in_fd_ and out_fd_. The header needs a forward declaration of struct termios so the declaration compiles without pulling in the termios header. Ordering shifts a little. In full-screen, the SIGWINCH and SIGHUP installs now happen before full_screen_ is set rather than after. In line mode, they happen before lines_ is set. That should not matter, but the handlers probably need a quick look to confirm they read only g_restore and not those members. Line mode passes g_restore.saved by const reference and Engage copies it into g_restore.active, which is fine.

A test should confirm that each mode still leaves the same restore state and handler set. Entering either mode should set engaged, the right descriptors, and full_screen at 1 or 0. SIGHUP should stay ignored when it was ignored beforehand. Leaving either mode should restore the saved modes.